At 200% display scaling, the pen dialog's sample strokes and the settings dialog's pen sample keep their 100% sizes while the dialogs around them double. The hand-drawn widths and margins should scale with the dialog's DPI, so they match the scaled layout at any scaling.

Right now ComputePenDialogLayout takes only the client width and height. ComputeSampleStroke hard-codes a 64-pixel margin on both ends and a pen width of 2 << k. The system scales the dialog itself, and the palette and bands follow it, because they come from the client size. The strokes, though, are fixed pixel counts. At 192 DPI they look half as wide and sit too near the edges. The settings dialog has the same problem with its 80, 40 and 33 offsets and its startup pen width.

I'll pass the DPI into the layout and store it there. I'll treat 64 and 2 << k as 96-DPI units and convert them with UnitsToPixels. The paletteWidth and bandHeight arithmetic stays as it is, since it already scales with the client size. Every caller has to pass a DPI. LayoutOf will read WindowDpi(dialog), and the existing unit tests will pass 96 so their worked numbers stay valid. The settings paint also needs WindowDpi, read on each paint so a dialog moved to another monitor follows. I need 192-DPI tests that pin two things: a 128-pixel margin with doubled sample widths, and clicks that still pick the cell drawn under them.